The scan list's tests count rows, read headers and find row rectangles by reaching into the widget's own tree-item calls (topLevelItemCount, topLevelItem, visualItemRect, headerItem). That ties every test to how the list is built inside. The tests should ask the list itself, through its own row-level calls, so its inner workings can change without breaking them.

CViewList already gives tests row-level calls such as GetRowText, GetRowId, GetSelectedRow and GetOwner. Yet the tests still count rows with topLevelItemCount, and other suites read headers through headerItem and find a row's rectangle through visualItemRect(topLevelItem(row)). Those are the calls of the tree widget it is built on. The list is probably moving toward a model/view form where those item calls would not exist. So I want one way to ask for the row count and one for a row's rectangle, GetRowCount and GetRowRect. Headers get checked through model()->headerData, which any item view answers.

In this stitch test there are two spots to switch: the check for two rows after FillScanDataList, and the wait in ProcessEventsUntil for the third, stitched row. The meaning stays exactly the same, with counts of 2 and then 3. The same swap is needed in the acceptance, project-window, drop, frame and heat-map suites, including loops that bound on the count. GetRowCount has to match what topLevelItemCount returned, or every count assertion would drift.